A sheet that is not a PNG at all is not always rejected the same way. Some such files get the clear message "the file is not a PNG image", but others, for example a short text file, get whatever the fallback decoder happens to say. Any file that does not start with a PNG signature should be refused with that one message, or with the file's own error if it cannot be read. Separately, 16‑bit PNGs are handed straight to Qt's reader today. They should be read by the same decoder as other PNGs, and their colours should still round to 8 bits the way they do now.

Today decodeWithSpng decides whether a file is a PNG only after libspng has failed. Its failure lambda treats SPNG_ESIGNATURE, or SPNG_IO_EOF on a file shorter than 8 bytes, as "the file is not a PNG image" and returns Failed. Every other code, apart from a file read error, becomes spng_strerror text and Outcome::LeftToQt. libspng probably reads more than the bare 8‑byte signature before it checks anything. A non‑PNG file longer than 8 bytes but shorter than that read then reports end of data, not a bad signature, so it slips through to Qt and the user gets a vague reason. "not an image\n" is the kind of input I expect to go that way. The decoder cannot be trusted to tell "not a PNG" apart from "a damaged PNG".

So I want to sort this out in readRgba before any decoder runs. I'll peek 8 bytes from the opened QFile and compare them with png_sig_cmp from libpng's header. A short read or a mismatch fails with "the file is not a PNG image". If the QFile reports an error, I use its errorString instead. I use peek rather than read so the position stays at the start for spng's reader. The file is opened Unbuffered, though, so I should check that peek really leaves the position at 0 there. With that check in place, the signature branch in the failure lambda has nothing left to do and can go. The remaining failures keep going to Qt with libspng's own words.

For 16‑bit images I no longer want to bail out to Qt. libspng can decode straight to SPNG_FMT_RGBA16 into a Format_RGBA64 QImage. Asking it for RGBA8 would be simpler, but libspng cuts the low bits while Qt rounds. Sheets that Qt decoded before would then shift by one level in some channels. Decoding wide and letting convertToFormat reach Format_RGBA8888 keeps the rounding. That conversion can fail on memory, so a null result needs the same noMemory handling. The grayscale tRNS check must now apply only to bit depths up to 8, since it no longer sits behind the early return. The 8‑bit buffer comes from sheetbuffer::allocate, and the slicer's bordered copy should use sheetbuffer::copy. I'll probably want those two to treat allocation the same way.

Edge cases: an empty file and one of just four bytes, the first three of a signature, both fall short of 8 bytes. They must give the "not a PNG" message, not a Qt error. A truncated real PNG passes the signature test and should still fail with the decoder's wording. A huge PNG should keep the "too large to open" reason.

The unreadable‑sheet test should take an expected reason per row. Empty, shorter than a signature, text, and a JPEG should each produce exactly "Cannot read 'bad sheet.png': the file is not a PNG image.". The truncated row only needs the prefix. The too‑large row needs its exact message. The test should also confirm that no transparent image is returned.